The start-up lifecycle tests that record which windows show and hide make every test install the recorder on the application by hand and remove it again. A test that forgets the removal, or stops partway, leaves a filter on the application that points at an object that no longer exists. I want the recorder to look after its own registration for as long as it lives. The check that exactly one "already running" warning appeared should also be a single comparison of the whole list of shown boxes, so a failure reports everything that was shown.

Today `ShowHideLog` is a plain `QObject` whose `eventFilter` appends "shown" and "hidden" steps to `steps`. Each test that uses it, such as `anotherInstanceShowsOnlyTheWarningAndEnds` and `missingConfigIsRecreatedAndReportedAfterStartUp`, calls `qApp->installEventFilter(&log)` after constructing it and `qApp->removeEventFilter(&log)` right after `h.start()`. That pairing is manual. If `start()` leaves the test function early, or someone copies the pattern and forgets the second call, the application keeps a filter pointing at a stack object that has been destroyed.

I am tying registration to the object's lifetime: install in the constructor, remove in the destructor. Every way out of the test, normal or early, then unregisters it. I prefer this over a separate guard object next to the log, because the log only makes sense while it is installed. The one behavioural difference is that the filter now stays active until the test returns, not only through `start()`. The step comparisons run straight after `start()`, so later events could still be appended but would not affect what is checked. The `onShow` lambdas capture `log` by reference. `log` is declared after `h`, so it is destroyed first, but nothing should trigger a box after that point. The destructor also needs `override`.

For the warning, four separate QCOMPAREs on `h.boxes.shown` (size, then text, title and icon of element 0) become one comparison against a list holding a single expected `ScriptedMessageBoxes::Box`. It is built by aggregate initialisation in text, title, icon order, which I need to confirm matches the struct's member order. This only compiles if `Box` has `operator==`. For QTest to print useful values on a mismatch it probably also wants a `toString` or a `QDebug` stream operator. Both probably belong beside the `ScriptedMessageBoxes` definition and still need a look there.

The tests should keep pinning the exact sequences: splash shown, message, splash hidden when another instance holds the lock; and splash shown, splash hidden, message, then the window when the config is missing. They should also pin that exactly one warning with the expected text, title and icon was shown, and that `endProcessCalls` is 1.